A read answered with 204 or 304 under the pakt content type is reported as a partial transfer error. These statuses have no body by definition. The caller should get the ordinary warning for that status, not a false "value cut short" error.

Today, when a read finishes in CompleteFinished and the handle is in kPaktContent mode, it checks whether handle->decoder.Complete() is false. If so, it inserts CURLE_PARTIAL_FILE into errors and marks the handle noCache. That guard exists for a body that stops in the middle of a value. A 204 or 304 reply never has a body, so the decoder never finishes. The same branch then fires even when the server labels the reply application/pakt. The error outranks the status warning, so the caller sees a BadTransfer instead of a CheckTransfer.

I'll add a small helper, CarriesContent(status), that is false for exactly 204 and 304. I'll make the partial-content check depend on it. I'd rather not touch the content-type detection, because a server may still send the pakt type on these replies. Other statuses keep the truncation check. The test loops over 204 and 304 with the pakt content type. It expects a CheckTransfer whose message is "warning during transfer (<status>)" and no BadTransfer.